The entry-form tests still bind their team to the process-wide `legacyTeam`. Its own header comment calls it a stopgap until every screen is handed its team, and it is being retired. The goal is for these tests to use the team that belongs to each test's own harness. Each test should build and inspect its own state, with nothing carried between tests through a shared global. Once nothing refers to `legacyTeam`, its declaration can go. That needs the title, backdrop, label, frame and field-cell checks to keep passing without it.

Each entry-form test builds a `Harness`, binds a `Team&` to `legacyTeam`, and passes that to `drawEntryScreen`. Some tests also mutate it: one sets `team.setup.teamName` to check the title, and another fills `team.matchList` slots. Because `legacyTeam` is a single global, those edits can leak from one test into the next unless something resets them. That global is what the rest of the codebase is dropping. Its `extern` declaration is going away along with the comment saying it only exists until screens receive their team.

The harness now carries a `team`, and other fixtures are moving to `h.team` in the same way, so the fix here is to bind the reference to `h.team`. I prefer that to constructing a local `Team` in each test. The harness is the thing that sets up the folder, screen and keys for a test, so its team is probably the one any code under the harness sees. A separate local could drift from it. Because the reference is tied to the harness, the mutations in the title and match-list tests now die with it. The `Harness h(5)` monochrome variant needs nothing extra, since it is still a harness with its own team.

The expected screen text, attributes and corner characters should not change at all. A fresh harness team should draw the same blank form that the old global did, and the existing assertions stay as they are to pin that down. For the build, every other mention of `legacyTeam` in the test fixtures and helpers has to move to the harness or session team at the same time. This includes the print bench, the printer channel test, `writeEntryFolder` and `runEntry`. Otherwise removing the declaration breaks compilation.